The command-line copy shows a recent throughput and a time left worked out over roughly the last ten seconds, so a disk that slows down shows at once. The window's copy progress should give the same kind of figures. Today the calculation lives privately inside the command-line progress line, so the window would have to repeat it and the two could drift apart. I want one shared way of working out the recent rate and time left, used by the command line and available to the window, with the command line's output unchanged.

At each redraw, `ProgressLine::Draw` calls its private `RecentRate`. That appends a sample of the time and `counters_.copiedBytes` to the `samples_` deque. It then drops the oldest sample while more than two remain and the second-oldest is at least `kRateWindow` (ten seconds) old. The rate is bytes over seconds measured from the oldest kept sample, or 0 when either of those is not positive. `Draw` then computes the time left as the remaining bytes divided by the rate, or 0 when the rate is 0, and clamps it at zero before casting to long. None of this belongs to the progress line in particular, and the main window now wants it too; its header is set to include a shared rate helper.

I am moving the calculation into a small shared class under common, which can be built without Qt or the CLI. It records samples with `Add(now, copiedBytes)`, returns `BytesPerSecond()`, and returns `SecondsLeft(remaining)`. I will not give the window its own copy of the deque code. The ten-second window, the keep-at-least-two rule and the zero guards all move with it, so that both front ends report the same figures. `Draw` keeps its 200 ms throttle and its format string. It just asks the shared object, and `samples_`, `kRateWindow` and the `<deque>` include go from this file.

The edge cases that must survive are these. With one sample, or none, the rate is 0. When no bytes have moved since the oldest kept sample, the rate is 0. When the rate is 0, `SecondsLeft` must return 0, not infinity or NaN, because `Draw` now casts its result straight to long. A negative remaining count, if the counters ever overshoot, should also give 0 rather than negative minutes. So that clamp has to be inside the helper, since the call site no longer does it.

A unit test on the shared class, fed fixed time points, should check these things:
- 0 before the second sample;
- the right bytes per second over a steady copy;
- a slowdown showing once older samples pass the window;
- the window never shrinking below two samples;
- `SecondsLeft` giving 0 for a zero rate and for a non-positive remainder.

The window's use of the class still needs wiring and a look on its own.